The entity index carries two copies of the probe that finds a far id in the open-addressing table: one in the lookup path and another inlined in erase. The copies can drift apart, so a future change to the tagging or probing might be made in one place and missed in the other. I want a single probe that both lookup and erase go through, with no change in behaviour, so the table logic lives in one place.

Today findSparse hashes the id, takes its tag and home slot, and walks the table with linear probing. It returns nullptr when it hits EMPTY, and returns a pointer to the RowRef when a slot's tag bits match and far_ at that position holds the same id. The sparse branch of erase repeats the same hash, tag, mask and home computation in a while loop, then hands the slot index to sparseErase. That loop has no EMPTY check, because it assumes the id is present. Both copies compare tag and id the same way but stop on different conditions.

I'll add one private helper, slotOfId, that returns the table slot index, or a NO_SLOT sentinel (the all-ones size_t) when the probe reaches EMPTY. Returning the slot rather than the RowRef is what erase needs, and findSparse can get the ref back by indexing far_ with sparse_[i] & positionMask(). The existing slotOf works from a far-entry position, not an id, so it doesn't fit here. The sentinel can't collide with a real slot because the table is a power-of-two array.

Erase now gets the EMPTY check it didn't have before. That costs one extra compare per probe, and erase still expects the id to be present: if it were absent, NO_SLOT would reach sparseErase, so that precondition still needs a look. Tests should check that far ids are found after being inserted and after colliding with others, that absent far ids return nullptr, and that erasing a far id in the middle of a probe chain leaves the remaining ids findable.